Thumbnails of pictures whose samples are stored close to linear light, such as PNGs with a low file gamma or profiles with a near-linear tone curve, show dark specks and colour halos along hard edges. Perceptually encoded pictures look fine. These thumbnails should match what a colour-managed viewer shows for the picture resized in sRGB. Then tagged pictures look as meant, and not only the ones encoded close to sRGB.

Right now RunThumbJob decodes rows straight into the WindowResampler. It converts to sRGB only afterwards, on the W x H window in FinishThumbnail, because that costs the least. The Lanczos lobes overshoot at every edge. In a perceptual encoding that ringing stays faint. In near-linear values the steep sRGB curve turns the small undershoots near black into visible dark specks, and no later conversion can undo them. For those pictures the conversion has to run on each decoded row, before the resampler sees it.

The plan already decides things from the header, so I let PlanThumb choose a colour stage from the tone gamma. Below the threshold it converts on rows, and at 16-bit sample depth it uses a wide conversion. Otherwise it keeps the cheap conversion on the window. RunThumbJob and the matching test helper put an SrgbRows sink in front of the resampler when the stage is on rows. The step-7 comment and FinishThumbnail must then skip converting again, or the colours shift twice. The sink is constructed even when unused, which is cheap. A tone gamma of zero probably means unknown, so it stays on the window. Tests should put block pictures stored at low file gammas, both enlarged and reduced, against a double-precision reference. They should also check that perceptual pictures keep the same result.